When an edit makes an expression rebalance (a rotation that restores operator precedence), undo can go wrong. The undo record replaces a range inside one part of the node. The rotation then moves that part, and the range can end up split across the new structure. Undoing afterwards does not bring back the text as it was. Undo should restore the exact prior expression however the tree was rotated. Separately, a group that is not plain parentheses should always show its delimiters, even if it was hidden before. Only plain parentheses should ever be hidden.

Today `expr_rebalance` checks the right precedence of the first part against the left precedence of the last. It then calls `rotate_first` or `rotate_last`, and recurses into the moved part with the selections that point into it. The caller's comment says the selections follow the parts they point into, and the second one is the undo record's. The record is a `Text_Partial_Cmd` in `args.undo.cmd_mp` whose text is put back over the range that selection names. If that selection is a point at the rotated part and its nested selection is a range, the rotation can pull the range's ends into different nodes. Once that happens, no single selection describes it any more, and undo replaces the wrong thing.

I could try to remap the range after the rotation, but a cut range has no one place to map to. The simpler, always-correct move is to widen the record before rotating. Its selection becomes `entire_sel(e)`, and its text becomes the old text of all of e. I build that text from e's parts before pos, the part's parts before the range, the record's own text, the part's parts from the range's end, and e's parts after pos. A helper that appends the text of parts j to k − 1 of a node (strings, operator text, or the open or close delimiter) makes this straightforward. `expr_sel_text` can reuse the same helper for its single-part case. Undo then swaps back a whole node, which is coarser but exact.

The guards matter. Nothing happens when there is no second selection, no undo command, or a selection that is not a point at pos. Nothing happens either when the nested selection is missing or is itself a point, since a point cannot be cut. I also skip the case where the part is a string. A string moves as one unit in a rotation, so a range inside it probably stays intact. It should still hold anyway, because widening only ever loses precision and never correctness. I call the widening before each rotation branch, with pos 0 for the first-part rotation and pos l for the last-part one.

This depends on the record's selection staying at index 1 all the way down the recursion. Right now `sels_in` drops entries that are not nested selections in the moved part, so the record's selection could slide to index 0 and be taken for the other one. I change it to keep one slot per input, with null where nothing lies inside. That way the positional meaning survives. Every consumer of these vectors has to tolerate null entries. `widen_cut_record` already checks for null, but the rotate and merge helpers that walk `sels` still need a look to confirm they skip nulls.

`show_parens` bails out unless the part is plain parentheses. As a result, a bracket group, or a group with a prefix or suffix, never has its `shown_q` reset. If such a group arrived hidden, for instance after a rotation turned a former paren group into something else, it stays invisible. I will act on any grouped part and force `hide_q` to false unless the group is plain parentheses. That way only plain parens can be hidden, and everything else is shown.

Tests should type an operator whose precedence triggers a rotation while the undo record covers a range inside the part being moved. Undo must then give back the exact previous text and structure. Another test should cover the mirror rotation on the last part, and a case where the first selection is absent, so that index alignment is exercised. A further check should confirm that a non-parenthesis group shows its delimiters after a rebalance.